Integer-to-text conversion is written out by hand in several places: fixed char buffers filled by snprintf with "%d", and a DecimalText helper that is copied into more than one file. Each spot carries its own buffer size. One standard way of turning an int into a std::string is wanted everywhere, so these copies go away.

In this file DecimalText wraps snprintf into a 16-byte buffer, and ReadMacroRows uses it only to build row.time from ParseLeadingInt of the first field. std::to_string(int) gives the same decimal text as "%d", so I can drop the helper and the cstdio include and call to_string directly. A sign-extended minimum int also fits either way. I am not writing a shared helper, because the standard library already provides one. The same duplicate exists in the flash settings dialog. DataExchange::Int, App::WriteProfileInt and ListKey each have their own inline snprintf into a buffer. All of them should switch to to_string, and files that drop cstdio should include <string> where they need it.

The window class name is the hard case. It used "%p" and "%x", and switching to to_string turns the handles and the style into decimal. That still keeps each combination unique. The name becomes a std::string, so GetClassInfoA and lpszClassName need c_str(). The pointer sits in the static set, so it stays valid. Tests should pin the macro row time text and the "List" keys. A negative value is a useful check too.